When the server stops, the sync thread that each drop folder gets keeps running, and a new one is added for every mail folder the server has ever used. Only the spool files made ahead of time are released on stop. A stopped server should hold none of this shared state: the drop folder's sync thread should end together with the ready files, and both should start again with the next spool file. A session already writing must still be able to commit and sync correctly, even if the mail folder changes or the server stops while it is writing.

Right now there are two separate pieces of shared state for spool files. DropFolderSync keeps a function-local static map from drop path to a CSharedFolderSync. It starts one the first time it sees a path and never removes it. ReadySpoolFile keeps a single stock of CReadyFiles for the current drop. The stock is replaced when the drop changes, and ReleaseReadySpoolFiles drops it on stop. A session stores only m_strDropFolder in Begin. In Commit it looks the sync up again by that string and gets back a plain reference.

Because of this, the sync threads live for the whole process, and there is one per mail folder that has ever been used. There is no way to end them when servers stop. I can't simply add a function that clears the map: DropFolderSync hands out references, so a session that is between Ask and Wait would be left holding a dangling sync.

My plan is to put both pieces into one shared object, CSpoolFolder, holding the drop path, its CSharedFolderSync and its CReadyFiles. Only one exists at a time, for the mail folder in use, just as the stock already works. SpoolFolderFor returns the current one and replaces it under g_FolderLock when the drop differs. Each session keeps a shared_ptr to it from Begin until Abandon. Commit then reads the sync and the drop path from the object the session started with. This means a folder change or a stop in the middle of a write cannot take the sync away from that session. The old folder's thread and files go away when the last session holding them lets go. ReleaseReadySpoolFiles becomes ReleaseSpoolFolder. It swaps the pointer out under the lock. Since `released` is declared before the guard, the object is destroyed after the lock is released, so stopping the thread does not happen while the lock is held.

The header forward-declares the struct and gains `#include <memory>` for the new member, so the struct has to live outside the anonymous namespace. Member order matters here. `drop` is constructed before `sync` and `ready_files`, and the sync is started in the constructor body, once `drop` is set. On destruction the ready files are closed first and the sync after them. The per-path map and the `<map>` include are no longer needed.

There are some edge cases to keep in mind. Begin calls Abandon first, and Abandon now resets m_pFolder, so starting a new message never keeps the previous folder alive. When the drop changes and no session holds the old folder, it is destroyed inside SpoolFolderFor while g_FolderLock is held. That includes stopping its sync thread, which I should check is short. When a commit succeeds, the pointer probably stays held until the session abandons or begins again, which matches "from Begin to the end of the write" closely enough. I should also check whether Commit's failure path goes through Abandon. If the ready stock is empty, Take returns a closed file and BeginNew takes over as before.

The callers need renaming. StopServers calls ReleaseSpoolFolder after delivery stops, and the SMTP test that needs an empty stock calls it before removing the folders. Tests should check three things. First, a session begun before ReleaseSpoolFolder still commits and syncs its file. Second, after a folder change, a session begun under the old drop syncs the old drop, not the new one. Third, after a stop, a new spool file starts a fresh sync and stock, and the old sync thread is no longer running.